Many screens and subscreens each hand-roll the same frame loop: mark time, read input, page-flip when idle, release time. Each copy differs slightly and can drift out of sync. I want these screens to share one input loop, with no change in behaviour, so that frame pacing and page flipping are defined in a single place.

Race_Stats_Subscreen currently loops forever. Each pass calls Mark_Time, takes std::abs of Get_Input, and acts on the result. A zero input means _TOGGLE_PAGES then Release_Time(2). An input below first_field is returned. The page_field button swaps race_statistics_page between 1 and 2 and redraws. Any other input falls through to the next pass without flipping or releasing. The History, Turn Summary, box, design and score screens all have near-identical loops. I'm moving them onto the shared Run_Input_Loop helper, which takes a release count and a callback that returns kPresent, kNext or kLeave.

Here, zero maps to kPresent, which should cover the flip and the 2-tick release. A leave input is stored in a captured `chosen` and returned after the loop. Everything else returns kNext, which matches today's continue-without-flip. A test should check three things. A field below first_field is returned unchanged, a negative field gives its absolute value, and the page toggle alternates without exiting.